The preferences dialog's page-building code is repetitive. Almost every checkbox on the General and Editing pages is created and then followed by its own separate step down to the next row. The small caption placed beside a 16-pixel control, such as the colour swatches and the reset-colours button, is positioned by hand with the same arithmetic in more than one place. This makes the pages tedious to extend and easy to misalign. I want the code tidied so that these common layouts are stated once. The dialog must look and behave exactly as it does now.

The pages are laid out through a small PageFlow helper that tracks a running y position on a page widget. It offers box to place a checkbox at the current row, nextRow with a default kRowStep to move down, and gap, strip and note for spacing and headers. In buildGeneralPage, the five startup checkboxes are each written as a box call followed by a bare flow.nextRow(). buildEditingPage does the same for its four editing options and for chkNetworkable. Further down the General page, each colour swatch gets a QLabel. That label is created on tabGeneral, sized with adjustSize, and moved to x + 21 horizontally. Vertically it is centred on a 16-pixel control with flow.y + (16 - height) / 2. The reset button BitBtn5 repeats that block at kLeft.

There is no bug here. The problem is duplication, and it is the kind that drifts: if one copy of the centring formula changes and the other does not, captions stop lining up. The same tidy-up is happening elsewhere in the project, where copies of a small integer-reading helper are being merged, so this fits the general direction.

I'll add two members to PageFlow. The first places a box and then advances by the default row step, returning the checkbox so the assignments to chkStartMin and the others read the same as before. The second places a caption to the right of a 16-pixel control at a given x on the current row. It uses the flow's own page and y, so callers pass only the text and the x. I prefer helpers on PageFlow over a free function or a lambda inside buildGeneralPage, because both pages use this pattern and PageFlow already owns the page pointer and the row position. Passing flow.y and tabGeneral in by hand would bring back the coupling I'm trying to remove. I'm keeping plain box and nextRow too: boxRow doesn't replace them, it covers the common pairing.

Some edge cases need care. chkUseAltDirPath is followed by nextRow(21), not the default step, so it must stay as box plus an explicit nextRow. Folding it into the new helper would shift the alternate-path edit field. The swatch loop advances x by 88 after each caption, and that must still happen after the helper call. The new helper parents the label to the flow's page rather than naming tabGeneral. That is equivalent only because the flow is built from tabGeneral on that page, which I should confirm. I also need to check that nothing later reads the old resetLabel local. It was only used to position the label, so dropping the name should be harmless, but I'll look. The helper computes y the same way, so the vertical centring formula is unchanged.

Nothing outside this file should need to change. The checkbox member names and object names passed to box stay the same, so any code that looks them up or wires them to settings is unaffected. I'll recheck that each converted call keeps its original object name and caption text, accelerators included.

A test should pin down that the layout is identical. It should build both pages and record the geometry of each named checkbox, the alternate-path line edit, and every QLabel whose text matches a swatch caption or "Reset to default colors". It should then assert those positions against the known values: consecutive checkboxes kRowStep apart, and the row after chkUseAltDirPath 21 below it. It should also check that each caption sits 21 pixels right of its control and is vertically centred on a 16-pixel height, and that all captions are children of the right tab page.